Restore treats any pseudonym that holds a digit as a coded value, which it then restores only as a whole token. That is wrong when the original is not a value on its own. A detector's span can take in words around a value, as in "ie IBAN DE89 …", or pair two numbers, as in "78 or 55". For such pairs, text the pseudonym was put into can run on into it, so those pseudonyms should still be matched anywhere.

Today `builtOver` and `PairAutomaton::patternOf` decide the coded flag of a Restore pattern from the pseudonym alone, through `isCodedPseudonym`, which asks only whether the pseudonym has a digit. A pair's original can be words a detector's span swept in along with a number. Its pseudonym still has digits, so it gets whole-token matching and is missed whenever the model writes it glued to surrounding text. The fix is to decide from the pair. I will replace the predicate with `isCodedPair(pseudonym, original)` and change both call sites. Both paths have to agree, or the streaming restore and the batch restore would behave differently.

The pair counts as coded when the pseudonym holds a digit and the original is one of two things. The first is a single-token address. The second is a value built only from alphanumerics, digits and number punctuation (" +-./:()_"), where no letter follows a space. An empty original is not coded. The original must also contain a digit unless it is an address.

A test should pin down these cases:
- An email and a spaced IBAN are coded.
- A phone number with parentheses and a dotted IP are coded.
- A date is coded.
- "ie IBAN …" and "78 or 55" are not coded.
- A street with a house number ("Hauptstraße 5") is not coded.
- A name is not coded, and neither is an empty original.